The program positions the library on an employee by record number in SPIS.DBF. Nothing checks that the library's own reading of that record is the same employee. If the table is replaced between the two readings, someone could be paid another person's amount. The run should stop with a clear error instead.

Today Ledger maps each physical SPIS record to an employee number through employeeOfRecord_. ReadEmployees keys employees by their trimmed UNIC in a TextMap, but the ledger keeps no way to go back from employee to UNIC. DataModule::SpisGoTo only stores the record number, so when the program stands on an employee, the library simply trusts that the record still belongs to that person. I want the ledger to answer "which UNIC is on record N as I read it". I add unicOfEmployee_, filled in ReadEmployees whenever try_emplace adds a new employee, so its index matches the employee number. UnicOf returns it converted from CP866 to program text.

For a record outside the table, or one marked kNobody (for example a blank UNIC), UnicOf returns an empty string. That means a comparison against a real UNIC fails loudly rather than passing. I keep storing the raw code-page text in the vector and convert only on the query, so the stored form matches the keys. DataModule::ConfirmEmployee compares the ledger's UNIC with the program's, both right-trimmed. On a mismatch it throws, naming the record and the table, and the C export MoConfirmSpisUnic exposes this check. Tests should pin down three things: a matching UNIC passes, a changed record throws, and an out-of-range record gives an empty result.